In SceneRenderer, the check for whether a render pass has any participating shape this frame is written out twice: once in updateKeptQueue and once in buildQueue. The two copies have to stay identical by hand. If one drifts, a pass could be skipped in one path and walked in the other. Keep the current behaviour, but have a single definition that both paths share.

Today updateKeptQueue and buildQueue each test the same condition. A pass counts as having no participants when its lightMode is PassLightMode::FurtherGroups and m_anyFurtherGroups is false, or when it does not take opaque shapes and m_anyBlended is false. When that holds, updateKeptQueue clears kept.queue and returns true. buildQueue returns early after clearing m_building. The two copies are identical now, but nothing keeps them that way. The traversal code is being tidied in the same direction, with its culling and shape-taking tests pulled into small named helpers.

I'll add a private const member, passIsEmpty(const RenderPass&), declared in the header next to keepsQueues, and call it from both places. A member suits this better than a free function because it reads m_anyFurtherGroups and m_anyBlended. Those flags are probably set during the frame's visible-shape collection, so they must be current before either caller runs. The early-return actions in each caller stay where they are, because they differ. Behaviour should be unchanged. A test should check that a FurtherGroups pass with no further groups, and a blend-only pass with nothing blended, both produce empty queues, in both the kept path and the fresh-build path.